Today korvia-replay can only drive a plugin from a JSON Lines event script, so checking what a plugin really dispatches for real traffic means hand-writing events. We want the replay tool to also take captured traffic: one or more capture files replayed in order, or a live interface until interrupted. This should come with control over the interface role, which networks count as local, and how often flow-map events are produced. Whether to replay files at their own pace and whether to show progress should also be selectable. Scripts keep working as before.

Right now the command-line parser knows five value options: --plugin, --conf, --tag, --events and --sink. It has one boolean flag besides --help and --version, which is --debug. It ends by insisting on both --conf and --events. Every value option except --sink is rejected if it is given twice, using the seen set. The run path reads the script before it starts the plugin. There is no way to feed it traffic, even though a flow tracker and a live capture exist that could produce flow-map events.

I'm adding three input modes that exclude each other: --events, --pcap (repeatable, kept in order) and --live. The parser counts how many are present. None gives one error naming all three. More than one gives a message that depends on whether --events is involved. I prefer this to a separate mode flag because the input itself already says which mode is meant. It also keeps the existing script invocation byte-for-byte valid. --pcap and --local-net join --sink in escaping the "given twice" rule, because repeating them is the point. They still need a non-empty value.

I'd rather catch a bad --local-net at parse time, so it exits with a usage error instead of failing after the plugin loads. I check each value by adding it to a throwaway kdLocalNetworks and keep the strings in options.local_nets. The run side later builds the real set from the defaults plus these, in MakeCaptureOptions. --iface-role accepts only "internal" or "external" and maps them to kdInterface's role constants, which matches the header's default of 1. --update-interval is parsed with strtod. I also require the text to contain only digits and dots, so that exponents, signs, whitespace, "inf" and "nan" are all refused. The range check is written as !(parsed >= 1 && parsed <= 86400) so that a NaN fails it too. Anything under a second would just repeat events for the same flows. --realtime and --progress are plain flags. They make sense only when reading files, so I reject them unless pcaps is non-empty, and that also covers --live.

Outside this file, the Options struct needs the new fields with their defaults. RunReplay needs to treat an empty events as capture mode and open the capture source before the plugin starts, so a bad file or interface stops the run with nothing done. The live capture's stop test becomes a std::function, which probably lets the run pass its own signal check. The usage text gains the two new synopsis lines, an options block that lists the default local networks, and a pointer to a capture document.

There are some edge cases. "--pcap=" with an empty value must say that it needs a value, not slip through. A value-less --iface-role or --update-interval is still caught by the shared TakesValue path, because I add them to kValueOptions. An interval like "1.5" is accepted. "1." passes too, since strtod consumes it. ".5" and "0" fail the range check. "1e3" and "abc" both fail the character filter.

Tests should pin down each parse result. That means the no-input and combined-input errors, repeated --pcap kept in order, and --local-net rejected for garbage but accepted for a bare address. They should cover both role words and an invalid one, interval bounds at 1 and 86400 plus values just outside them, and --realtime or --progress refused with --events or --live. End to end, replaying capture files through the real plugin should give per-pair packet and byte totals that match tshark's.